When a schematic is zoomed so that an instance box reaches far past the visible area, its body fill is not drawn correctly up to the window edge. The box should be filled right up to the edge of what can be seen, and it should look the same whether the instance is drawn on its own or as part of the whole schematic.

The existing test FarEndOfAZoomedWireDoesNotWrapAround checks that a wire whose far end lies well outside the pixmap still draws yellow on the near side and leaves black where it should. Instance boxes probably go through a similar coordinate conversion: a far corner such as 400.0 in world units can overflow or wrap once it is scaled into pixel space, so the fill either vanishes or lands in the wrong place. Where a wire is clipped, the fill rectangle probably needs the same clamp to the visible pixmap before its pixel coordinates are narrowed. This needs to happen in both draw_instance and the path that draw_schematic uses, because both can meet such a box.

The test I add builds a cell instance from about x=30 to a far x=400, then renders it once alone and once with the full schematic into separate 100-pixel pixmaps. For both I check four things: the tomato edge at x=30, the dark slate grey body at x=70, the same fill at x=99 on the last visible column, and black at x=20 outside the box. The x=99 sample is the key one, because it shows that the fill runs right to the window edge and is not cut short or wrapped.